The block-wise extreme pass computes each block's suffix maxima and minima twice: once for the first block from the rolling windows, and again for each following block from the raw input. The two copies are identical except for where they read from and their index type (32-bit slots in one, std::size_t in the other), so a fix to one can easily miss the other. The end of the pass also calls the extremes' rebuild and drops whatever it returns without saying why. I want one definition of the suffix fold, a stated reason why the rebuild result is ignored, and output identical to today's.

Today the routine seeds a running high and low from slot period - 1 and walks down to slot 1, storing each running pick into high_suffixes and low_suffixes. It does this first over high_window.values and low_window.values with a std::uint32_t counter, then inside the block loop over highs[block + slot] and lows[block + slot] with a std::size_t counter. Only the source of each value and the counter type differ, so the natural shape is one local lambda, fold, that takes two accessors by slot and captures period and the suffix arrays by reference. I prefer that to a separate templated helper because it needs no long parameter list and keeps the logic beside its only two callers.

I give fold a std::size_t slot so both call sites share one type. The window accessors cast the slot to std::uint32_t before indexing values. This is sound because slot never exceeds period - 1 and the windows already use 32-bit slots. When period is 1 the loop body never runs and only the seeds are read, which matches the current behaviour. Copying watch into nans can move to just after the first fold, since that fold never touches the watch.

At the tail, highest.rebuild and lowest.rebuild are called and their results are dropped. The extremes already have the windows' length, so rebuild allocates nothing here and cannot fail. I will cast each result to void and add a comment giving that reason, which probably also silences a discarded-result warning. I still need to confirm that rebuild's return means what I think and that no other caller ignores it the same way.

Tests should pin the output to today's exactly. They need inputs that span several blocks, a size of exactly 2 * period (the edge of the early break), period 1, and NaNs inside blocks and at block edges so the NanWatch path still gets its usual input. Comparing against a naive sliding max and min over the same data covers both the first-block fold and the later ones.